Joining two extern-reference texts is costly today. A host has to read both texts and build a fresh reference from their bytes, so a text grown by repeated appends is copied in full every time, which is quadratic overall. I want a way to make a reference to the text of one extern reference followed by another's, called as `ExternRef::concat`. A text built by repeated appends should be copied only a logarithmic number of times. The same length limit and error should apply as when making a reference from host strings. Type checks on extern values, which run on every host call, should also stay cheap.

Right now `ExternRef::new_` rejects texts past `UINT32_MAX` and then copies both parts into a new `ExternObject` that owns its bytes inline. There is no way to append one reference to another without copying the whole text again. `Val::ref_matches` is out of line and handles three kinds: any, func and extern. For a non-null extern reference it only checks that the target heap kind is `Extern`. The header-side changes let an owner keep spare room. The bytes live in an owner object, and appending to an owner's longest text writes into that room under a new header. So `text()` must read through `owner`, and the collector traces only that first word.

In this file I add `ExternRef::concat` next to `new_`. Both need the same size check, so I pull it into a `fits(head, tail)` helper written as `head <= kMaxTextSize && tail <= kMaxTextSize - head`, which cannot overflow. The error goes into a cold, noinline `too_large()` so the common path stays small, and a shared `made()` turns a null object into "out of memory". `concat` checks the two `obj_->size` values and hands both objects to `concat_extern`. Since extern matching now happens inline in `matches()`, `ref_matches` only has to deal with struct, array and function references. It chooses `Any` or `Func` as the expected top type and then checks the subtype of the object's or function's `DefType`. Its extern branch goes away.

Tests should cover several things. `concat` must give the joined text, including when either side is empty. A long chain of appends must stay correct. Appending to a shorter, older text that shares an owner must not overwrite bytes that a longer text uses. Inputs over the limit must be rejected with the "too large" error. Texts must survive a collection, for example under ORVEL_GC_STRESS=1, when only a short text still holds its owner. Null extern values must match only nullable types at the top of the extern hierarchy.